When saving an AVI, the file dialog accepts a name whose folder does not exist. It goes on to the replace/create questions and lets the save fail later. Saving should refuse such a name up front, tell the user the folder does not exist, and keep the dialog open.

Today CAviFileDialog::accept takes the first selected file and, when it is not a directory, builds a question about replacing or creating it and asks through m_confirm. Nothing checks the parent folder, so a typed path like "no/such/out.avi" gets the same question as a valid one. The header comment promises that opening needs an existing folder, but it says nothing of the kind for saving. I'll add the check ahead of any question: if the name is not a directory and info.absoluteDir() does not exist, warn and return without accepting. I'm not creating the folder silently, because a typo would then quietly make directories.

The warning needs its own hook, m_warn, next to m_confirm. It defaults to a QMessageBox::warning, and tests can replace it to capture the warning. The header comment should mention the new rule. The test pins down three things: the dialog ends up Rejected, no question is asked, and exactly one warning mentions "does not exist".